When the shipped level pack's first stored game carries a different set name, the top table and set list show that name instead of the pack's own. Anyone can rename the shipped pack this way. The shipped pack should always show its real name, whatever game comes first.

Today Storage::top and Storage::sets read the name straight from the sets row. That name was taken from whichever game first landed in the set. Games are matched to a set by identity, not by the "set" header line, so a copy of the shipped pack with "set Impostor" in its header still joins the pack's set. If it is stored first, every listing shows "Impostor". I want the shipped pack's name to come from the server itself. I'll compute shippedSetIdentity() once in the constructor and keep it in a new m_shipped member. A small helper, shownName, returns ShippedSetName when the id matches and the stored name otherwise. Both readers use it, so the stored row and other sets stay untouched.

I'm not rewriting the name at insert time, because that would leave rows already stored with the wrong name. Doing it on read also fixes those. The replay still returns the game's own bytes, renamed header included. The server test should store the renamed copy first, then check that the listing still says "Pondrake Levels" and that the replay gives back the renamed bytes.